When resolving who a send should go to, callers only get a message string back on failure. They cannot tell "the group no longer exists" apart from "the registry or groups file could not be read". The HTTP API needs that distinction to answer 404 for a missing group and 503 for an unreadable file. A caller should be able to tell which case it is while still getting the readable message.

Today resolveRecipients returns a Result over a vector of ManyProjectorTarget whose failure is only text. The registry read fails with a RegistryProblem, the groups read with a GroupProblem, and the missing-group case with the GroupNotFound text. All three collapse into one message, so a caller can only show it. I want the API's resolveTargets to hand group and all-registered targets to resolveRecipients instead of walking the registry itself. That way the window, the command line and the API name them the same way, but it then needs to map NoSuchGroup to 404 on "target.group" and an unreadable file to 503.

I'll add a small reason enum with the two cases, Unreadable and NoSuchGroup, and give the return type a name, Recipients, as a Result typed on that enum. fail() then carries both the reason and the existing message. The window callers, SendToChoice::targets, runOnChosenProjectors and TemplateSendDialog::send, only need their declared type changed, because they still show error(). Tests should pin a missing group to NoSuchGroup with the group's name in the text, and an unreadable registry or groups file to Unreadable.